The menu tour gets stuck when an information message from an earlier step is still open. The list menu does not appear while that message is up, so the step never moves on. The tour should get past the leftover message and then go on to open the list menu.

Right now MenuTour::openListMenu only checks listMenuShown() and right-clicks kListRow if the menu is not up. If an UpdateInformationView from an earlier step is still visible, the menus probably wait for it to close, so the right-click does nothing and the tour stalls. I'll add a small helper in the anonymous namespace, next to sheetShown(). It walks QApplication::topLevelWidgets(), looks for a visible top-level holding a visible UpdateInformationView, and clicks its okButton(). That closes the message the way a user would, which I prefer over hiding the widget, because any handler tied to the button still runs. Checking both the top level and the child for visibility skips hidden, cached views.

When a message is closed, openListMenu returns early and does not right-click in the same call. The menu may not be ready right away, so the next call opens it. This assumes the tour calls openListMenu again until the menu shows, which I still need to confirm. I need the include for UpdateInformationView. A test should leave a message open, then check that the first call closes it and a later call shows the list menu.